The list of table names (Tipo, Marca, Elemento) is written out twice in the Access importer, once in the table check and once in the import routine. These copies can drift apart. There should be one list, shared by both, in the order the tables are read.

Right now `exigir_tablas` builds its own local `nombres_tablas` array of three names and loops over it to find which tables are missing and how many rows each one declares. `importar` builds the same array again right before calling `exigir_tablas`. The two depend on the index order agreeing: `declaradas[0..2]` from the check lines up with `nombres_tablas[i]` in the importer. If someone renames or reorders one copy and not the other, rows get attributed to the wrong table without any error. I am moving the array to file scope as a const, just above `exigir_tablas`, and dropping both local copies. The comment says the order is the reading order, names first, so components can point at them.

Passing the array in as a parameter would also work, but both functions live in this file and the list is fixed, so a file-level constant is simpler. I still need to check that `importar` later uses `nombres_tablas` by index without expecting anything else. A test should import a file that has all three tables and confirm the per-table counts. It should also confirm that a file missing one of them gets an error that names the right table.